When a relation is solved from finite, non-zero inputs, a value partway through the calculation can overflow or underflow the doubles. The answer it produces, or the check against the relation, then says nothing true about the inputs. Such cases come out wrong today. An amount that should be about 4e-307 mol can appear as 0, or be rejected as impossible. Instead they should report that the values are out of range. A result that truly falls below the doubles should report its order of magnitude. "No real value" should stay reserved for a division by an exact zero.

The solver computes a candidate from a stored form and then checks it against the relation's residual terms. Both steps work in plain doubles. The cases I care about all start from finite, non-zero inputs and pass through a value that leaves the doubles on the way.

In the ideal gas solved for n = p V (R T)^-1, a temperature of 3e307 K makes R T overflow to infinity. Its inverse is then 0, so n comes out exactly 0, even though the true amount is about 4.06e-307 mol, a normal double. In the spring, k = 2 U x^-2 with x = 1e160 m gives x^-2 = 1e-320, which is below the normal doubles, and the check's x^2 overflows. In the friction relation, F_f / N with 1e16 N over 1e-300 N overflows. Its arc tangent is then exactly pi/2, and the true angle of pi/2 - 1e-316 misses that only through the infinity.

In all three, what the code sees looks like an ordinary finite result or an ordinary failed check. It is probably being reported as a solution, as "no real value", or as an impossible sign. None of these is honest. The answer should be the range message.

The obvious fix is to test only whether the final candidate is finite, and it is not enough. The lost n is a finite 0, and the friction angle is a finite pi/2. Leaning on the residual check does not work either, because the check can overflow too. So I want the evaluation to remember whether any intermediate value went infinite, or underflowed to zero, from operands that were finite and non-zero. An exact zero among the inputs has to stay distinguishable from that. With x = 0 m, the x^-2 is a true division by zero, so "no real value" is right there. With p = 0 atm beside an overflowing T, the product is truly 0 whatever happens to R T, so SOLVED 0 is right.

Genuine underflow is a separate branch. U = 1e-300 J with x = 1e16 m gives k about 2e-332 N/m. p = 1e-300 Pa, V = 1e-16 m^3, T = 1e16 K gives n about 1.2e-333 mol. Both become 0 in the doubles. For these the message should give the order of magnitude, worked out outside the doubles, and say that the value is effectively zero below about 1e-308.

There is also an ordering problem with sign constraints. If n is declared nonnegative or positive, the lost 0 could be rejected for breaking the sign rule before anyone notices that it came from an overflow. The range classification must win under every sign rule: any, nonnegative and positive.

The tests should pin down each of these outcomes through the JSON entry, including the value field (null for the failures), so that the outcome, value and message are all fixed. I'll add a small pack with the spring and the ideal gas. It needs the overflow-to-zero case, the subnormal-and-overflowing-check case, the two true underflows with their magnitudes, the two exact-zero divisions giving INVALID_INPUT, zero pressure with an overflowing temperature giving SOLVED 0, and ordinary solves as a control. I'll also add the friction overflow to the existing table. Finally, I'll call solve_for_target directly on the gas relation with the symbol's sign set to each of the three rules. That asserts a range-left failure every time, not an impossibility.